The screenshot generator makes four images for the documentation: the main window, its File menu, a date-calibrated series and a two-panel plot. None of them shows the new vector-data workflow. In that workflow a PDF figure page is loaded, its vector drawing is read, and the candidates appear over the page beside a Vector Data panel. Without a picture of it, the docs have nothing to point to when they describe the feature. The generator should also produce that view. It should use a real two-panel matplotlib PDF from the test data, with one curve hovered so the highlight shows.

The generator builds each screenshot through the edit layer, as a user's clicks would. It opens a TMainForm, loads content, calls Settle, grabs the widget and saves a PNG into the output directory. The last shot today is plots-window.png. After it, the temporary session and date files are removed and the folder is rmdir'd. The header comment lists each image, so the new one belongs in that list with a line saying what it shows.

The main form now has ReadPageVectors, which LoadPagedPicture calls when the user asks the page chooser for vectors. Its result feeds a TVectorPanel with candidates. To reproduce the state the chooser leaves, I mimic LoadPagedPicture. I render page 1 of tests/data/vectorpdf/mpl_two_panels.pdf with TPdfPages::RenderPage at a fixed 100 dpi, wrap it with SetGenerated, and load it through Editor->LoadPicture under TPdfPages::PageFileName. Then I set Document->PdfFile, PdfPage and PdfDpi, as the chooser does. I don't drive the chooser dialog itself, because it is modal and depends on the prompter. Setting the fields directly is simpler and gives the same document state. I use a fresh TMainForm, Form2, rather than reusing the plots form, so no earlier plots or picture leak into the image.

ReadPageVectors returns a bool. If it reports nothing read, the screenshot would be misleading, so I throw with the file name rather than save an empty panel. I call StartPictureView before the read and again after it, with Settle in between, so the view and panel lay out with the candidates in place before grabbing. Form2.DocumentModified goes false at the end, like the other form, so closing it doesn't prompt.

I want the hover state visible. So I find the panel by object name "VectorPanel" and walk its Candidates. I pick the one whose Text mentions "Damped cosine" and take the first point of its middle line. I map that point through pbDocument's ViewTransform to view coordinates and send a synthetic MouseMove to the paint box. This needs the extra includes for paintboxwidget, pdfpages, vectorpanel and QMouseEvent. The candidate text is probably stable, since it comes from the fixture's legend. If no candidate matches, nothing is hovered and the shot still saves.

No unit test covers this tool. Running it offscreen and checking that vectors-window.png exists and shows the panel with a highlighted dashed curve is the check. Reading the fixture is already pinned down by the PageHasVectorData test on the same PDF.